Resource loading runs entirely on process-wide state. This covers the current form scope, the nesting counter, the extension table and the swappable media makers, and it also reaches into globals, the media root and "fatal" settings through free functions. So only one engine can exist per process, and tests must save and restore the installed makers around every case. Resource loading should belong to an engine instance: it should use that engine's configuration, current form, classes, sound and movie support, and keep its own nesting depth. Two engines, or two tests, must not interfere through hidden globals.

Today this file keeps a file-scope `scope` pointer and a `nesting` counter, and `NestingGuard` bumps that counter. Sound and movie creation go through a static `MediaMakers` struct that defaults to functions returning nil, and `installMediaMakers` replaces it. The extension table is a lazily built static `Value`. Lookups go to free functions: `globalsEntry` reads the registered application tables, and `mediaRoot()`, `resourceFatal()`, `findFile` and `environment::get` are called as well. `installResourceMakers` copies the global `objectMakers()`, overwrites a few of its entries and installs it back. As a result the behaviour depends on install order, and the class-registry tests have to save `savedMakers` in SetUp and restore it in TearDown.

My plan is to turn this into a `Resources` class that holds an `Engine&`. The free functions become members, and every ambient lookup goes through the engine. The current form's data comes from `engine_.currentForm()` through its `CollectionProtocol`, which replaces the separate `ResourceScope`. Globals, the media root, the fatal flag, `findFile`, `putGlobal` and the `ResourcePath` setting go through `engine_.configuration()`. Sounds come from `soundFromFile(engine_, path)` and movies from `engine_.movies().open`. The extension table is built in the constructor and stored in `extensions_`, so the lazy-build path and its nil check go away. The nesting depth becomes a member `nesting_`. `NestingGuard` then takes an `int&` and increments it on construction, decrements it on destruction, and still compares against `kNestingLimit`.

I could keep the function-pointer `ObjectMakers` and simply capture the engine, but lambdas stored in a global table would still be global. Instead `makers()` returns a `unique_ptr` to an `EngineMakers` subclass that overrides each virtual and forwards to the engine. That one object covers forms and controls through `engine_.classes()`, references, images, text and binary files, sounds, sound files, and images and sounds made from parts. It takes over the sound makers that used to be registered elsewhere; the sound file's own `makeSound` and `makeSoundFile` go away. The engine probably installs this object for its reader and decoder. I still need to check that wiring in the engine code.

Other pieces move in as well. `loadNamed` moves from the form code into `Resources` and keeps the same rule: strings and references are loaded, anything else passes through unchanged. `ResourceReference` now carries a `Resources&`, so `resolve()` goes through its owning instance instead of `vel::resolve`. The compile helpers become members too. `readFile`, `imageFromFile` and `writeEncoded` stay free functions because they need no engine.

There are edge cases to keep exactly. Loading goes current-form data first, then globals; the name is used as a file only when the extension has a known kind. A prefix is stripped only when the name is longer than the root plus a separator and the character after the root is a '/'. `resolve` still stops after `kNestingLimit` rounds and returns nil if it is left holding a reference. `loadSound` without preparation still just loads the resolved name. With preparation, it loops until the value carries `Tag::Sound` and then calls `prepareSound`. I need to confirm where `prepareSound` now lives, since the static noPreparation default is gone. Every caller of the old free functions has to change, including the class registry, the form code, the sound code and the tests.

Tests should pin down three things. First, a registered class reaches `createControl` through an engine without any global install or restore step; the class-registry tests already rely on this. Second, a string name resolves from the current form before the globals. Third, a self-referencing reference stops at the nesting limit and yields nil, and when two engines exist, one engine's depth does not count against the other's.